The test fixture for the record dialogs always builds the four dialogs and binds them to the data module as soon as it opens the generated store. That blocks tests of code that makes and binds its own dialogs, such as the main program's record-dialog setup with its lists and the dialog screenshots. Such a test would end up with a second set of bound dialogs on the same store. I want the generated program folder, opened data module and scripted messages to be usable alone, while existing dialog tests keep the same fixture and behaviour.

Today `DialogsOnStore` does two jobs in one constructor. It creates the program folder's store with `WriteStore`, writes the shipped code tables, and opens `TDM1` through `DataModuleCreate`, stopping with `qFatal` if the store does not open. Then it creates `TFrmMocRec`, `TFrmPrvRec`, `TSALES_COMPANY_OTHER_Frm` and `TEVALUATE_RESULT_Frm` in the program's order and binds each one, and its destructor unbinds them. The main program now creates its record dialogs through an owning object that binds to the data module and unbinds when the main form detaches it. A test of that path, or of `SaveDialogScreenshots`, needs the store and messages but not a second, fixture-owned set of dialogs.

I'll split the class. A base, `StoreOnDisk`, keeps the folder, the tables, the data module, the `dossiers` count and the helpers like `dm()`, `File` and `RegNo`. `DialogsOnStore` derives from it and only adds the four dialogs, their binding and `Dialogs()`. I considered a constructor flag that skips the dialogs. It would leave null members and branches in the constructor and destructor. Inheritance keeps every existing `DialogsOnStore` test compiling and behaving as before. New tests simply name the base.

Order matters. The base is built first, so the data module is open before any dialog exists. The dialogs are created in the member initializer list in the same order as before, then bound through `dm()`, because `dm_` stays private to the base. On teardown, `~DialogsOnStore` unbinds, then the dialog members are destroyed, and only then does the base destroy the data module. Before, the same result came from declaration order within one class. The scripted `messages` the dialogs receive must be a base member constructed before them; I'll check where it is declared. One loss: the derived constructor no longer takes a dossier count and always uses the base's default of 3. Any test that passes a count to `DialogsOnStore` needs a look, and either gets a forwarding parameter or I add one.

The existing dialog tests should pass unchanged, which shows the split kept their setup and teardown intact. A new test built on `StoreOnDisk` should construct the program's dialog owner and bind it to `dm()`. It should then check that the dialogs reflect the open dossier and that unbinding before the data module closes leaves nothing dangling.